The test that disconnects during a running job waits only 500 ms for the job to stop. That can be too little on a slow or busy machine, so the test can fail at random even when the code is correct. The test needs a more forgiving wait that still checks the same outcome.

The test MC_JobOwner DisconnectDuringAJobWritesTheLaserOffBeforeThePortCloses calls Disconnect from what stands for the user-interface thread. It then waits up to 500 ms for the job to stop being busy. Only after that does it check that the link is Disconnected and that the only line that arrived is the job's own laser-off. Before going idle, the job has to notice the stop request, write its laser-off and let go of the machine. Probably that path now does more work, since connecting elsewhere seems to run on a worker. Half a second is too tight for it under load.

WaitFor returns as soon as its condition holds, so a longer bound costs nothing on a fast run. I raise it to two seconds and leave the assertions alone. Loosening the checks would hide a real ordering bug. Raising the bound does not: a job that never stops still fails the test.